Undo and redo in the field book window currently assume every history step succeeds. If applying a step fails, for example because memory runs out or the step no longer matches the book, the failure escapes the window's edit handling. The wanted behaviour is to keep whatever was already applied, drop the history, mark the book as modified, and tell the user the change history has been lost.

Today `moverHistorial` saves the selection, calls `olvidarActuales()`, and then calls `historial_.deshacer(libreta_)` or `historial_.rehacer(libreta_)` without guarding either one. Either call can probably allocate, and a step can also be inconsistent with the book's current state. Any exception from them skips restoring the selection and leaves the history pointing at a step that may be half applied. I catch `std::exception` around just those two calls, which needs `<exception>` included. In the handler I call `historial_.vaciar()` so no later undo replays a stale step, call `marcarModificado()` because the book may now differ from what was saved, and post the message "No se puede deshacer: el historial de cambios se ha perdido" through `avisos_`. Trying to roll back the partial step is not an option, because the history itself is what failed, so giving it up is the only state I can be sure of. Execution then continues into the existing selection restore. That code already bounds-checks `enEstacion` against the list size, so a shortened station list is handled there. I also need to check that `vaciar` exists on the history type and cannot throw.

While editing this file I also merge the stray close and reopen of `namespace celvara`. Tests should use a history step that throws and check that the history is empty afterwards, that the book is flagged modified, that the warning is emitted once, and that the selection falls back without crashing.